Our test suites each carry their own scratch-folder and file-reading helpers. The safe-file tests define a private temporary-folder class plus byte read/write functions, while the imaging tests use a similar but separate set from their shared support header, with different names and return types. These copies drift apart and must be fixed twice. I want one common set of scratch-folder and file helpers that every test suite uses. The image file-type tests should move onto it with no change in what they check, including names without extensions and folders named like image files.

Today the image file-type tests get a temporary folder and file helpers from the imaging test support header. They build every path with dir.File(name) and read results with ReadFileBytes, which gives Bytes that are compared against the PNG signature or the "BM" header. The safe-file tests do the same job with their own TempDir, WriteBytes and ReadBytes, where ReadBytes returns std::string. Two scratch-folder classes and two styles of byte helper exist only because each suite grew its own. I am putting the folder class and the file helpers in a common test support area. The file-fault helpers go there as well.

In this file I include the shared file and temp-folder headers. I build paths as dir / name. The result is a std::string, because it is assigned to strings, compared with the results of AddImageExtension and SaveImageFile, and passed to SaveImageFile. I am not keeping a File() method alongside the new form, so there is one way to join paths. The shared ReadBytes returns a string, so I wrap it in AsBytes wherever the test slices a byte prefix and compares it with a Bytes literal. That keeps the signature checks exactly as they are. Converting the constants to strings would have meant more edits and would have been harder to read.

The odd cases must behave the same. That includes names with a trailing dot like "picture." and sibling folders named "my.images" and "my.png", created with std::filesystem::create_directory under the new path form. The removal after each case and the ERangeError message for filter indices 0, 3 and -1 must also be unchanged. The test expectations themselves stay as they are, so the tests pin down that the shared helpers give the same paths and bytes as before. Other imaging tests (the BMP and PNG writers) need the same switch. Whether the old helpers in the imaging support header can then go still needs a look.